The program can only tell whether its sound output is silent. It cannot say what the output is, how much latency it adds or whether it underruns. The console, the launcher and benchmarks need a one-line, human-readable account of the output and its latency.

Today TaudioOutput exposes only isSilent(), and programOutputIsSilent() passes that on. So anything wanting to show the sound setup learns a single bit. A device output knows more: its backend, the latency it reports or an estimate of it, and its underrun count. I want each output to produce a ToutputReport describing itself, so I add a pure virtual report() to TaudioOutput. I am not adding separate getters for each field. One struct keeps the line for people, the latency in ms, the estimated flag, underruns and silent consistent with each other.

The interface header now includes the engine header for the struct. Every TaudioOutput subclass must implement report(): the device output and the silent clocked thread. The silent output has no latency. I expose silentClockReport() so that programOutputReport() can return it when no output has started yet, mirroring how programOutputIsSilent() answers true in that case. Tests should pin that the silent report has silent true and latencyMs 0. They should also check that the fallback before startProgramOutput() matches it.